The serial line tests carry their own private pseudo-terminal helper, and the file also mixes in the ports' sysfs details alongside the line behaviour. Other tests need the same pty pair, but in their case the slave side should not always stay open as "another program", so copying the helper would mean two drifting versions. I want one shared pty helper that every test can use and that states explicitly whether the slave stays open. This file should cover only the line itself: raw open, any baud rate, flow control, modem lines, typed errors, restore on close, and readyRead.

Today the serial line test file defines, inside an anonymous namespace, a PtyPair struct and a small fdOf helper. PtyPair calls openpty, stores the slave's path as name, switches the master to O_NONBLOCK, and in its destructor closes both ends. It also has drain(), which waits with QTest::qWait and then reads everything pending from the master. The slave is always held open for the pair's whole lifetime, so every test here sees a line that another program also has open. The includes for QDir, QFile and QTemporaryDir are there because the class also covers the ports' details from sysfs, as its comment says.

What I need is for the pty helper to live in one place that other test sources can include, so I am moving PtyPair into its own header and including it first here. Keeping it local would force any other test that wants a pty to copy the struct. While I'm moving it, I am making the constructor take an explicit flag. My intent is that it says whether the slave stays open. In this file the answer is always yes, so every use becomes PtyPair pty(true). The header still needs a careful look to confirm that it keeps what these tests rely on: the name field, the public master and slave descriptors, the non-blocking master, and drain().

I considered a default argument, which would have let this file keep writing PtyPair pty. I prefer to spell true at each site. A test that closes the slave behaves very differently from one that keeps it, and the choice should be visible where the pair is made. To keep the intent readable, I am putting one sentence above the class saying that every pty here keeps its slave open as another program looking at the line. That replaces the long comment that sat on the struct.

The sysfs coverage no longer belongs in this class, so I am dropping "the ports' details from sysfs" from the description. The QDir, QFile and QTemporaryDir includes go too, since nothing left here should use them. Those tests probably move to a file of their own, and that file should include the shared pty header rather than reintroduce anything. fdOf also leaves this file. I still need to check whether any remaining test calls it; if one does, it should go into the shared header or be written out inline. QTemporaryFile stays included, since something here may still use it.

Edge cases matter mostly in the tests that depend on the slave being open. staleCustomInputSpeedIsCleared sets a custom input speed through pty.slave. openMakesTheLineRaw and closeRestoresTheLine read termios from the slave before and after. closeKeepsExclusiveModeSetByAnother queries TIOCGEXCL on the slave. All of these would break or become meaningless if the slave were closed, which is exactly why the flag is true for them. typedErrors opens the same pty name twice, and modemLines expects a clean failure on a pty; neither depends on new behaviour, but both must still build against the shared type.

The tests themselves should pin down that nothing about the line behaviour changed with the move. Every existing case should pass unchanged apart from how the pair is built. That includes anyBaudRate's standard and non-standard rates, the raw-mode and echo checks, restore on close, the flow control setting, clearQueues, and readyRead with an event loop. The build also needs the new header listed wherever test sources are declared, and any other test target that uses the pty must see it too.